Tests that need to see what reached the peer each make a temporary directory by hand. They pass `--record` with a file path to the `Terminal` rig, then read that file back. Scratch directories are made in two different ways across the suites: plain `QTemporaryDir` in some, the project's own `TempFiles` helper in others. Tests should just ask the rig for recording and for what it received, and get scratch files one consistent way, so each test has less setup to get wrong.

In the screen desk tests, `inputMethodCommits` builds a `QTemporaryDir` and a "record" path, and passes `--record` plus that path to `Terminal`. It then polls `readWhole(record)` until it equals the sent bytes followed by the "z" marker. The terminal tests do the same through `TempFiles`, so two tools do one job. I want the rig to own the recording: `Terminal t({}, {.record = true})` with `t.received()` returning what arrived. The default `Terminal t` covers tests that need no recording. The marker key is still typed last, so `QTRY_COMPARE` against `t.received()` keeps the same meaning: once "z" is there, everything before it has arrived too. I prefer this over a shared free function around `readWhole`, because the rig knows where it put the file and keeps its lifetime. The file send's old marker helper and `SendRig` probably fold into the same support header.

`saveAs` still needs a real path. It switches to `const TempFiles dir` and `dir.path(...)`, which lets the `QTemporaryDir` include go. The screen-keeping and serial port tests need the same swap. There, `isValid()` and the plain `path()` must still work on `TempFiles`, since the tmpfs mount uses it. The tests should still pin down the exact bytes sent and that the input box ends up empty.